The new Analysis window (manoeuvre table, wind box and a graph of every boat's speed and VMG that follows the replay) has no performance benchmark on a big race. We don't know how long its analysis takes on a large fleet, whether the windows stay answerable while it runs, or how much an open Analysis window slows replay playback. We want a benchmark on a 64-boat, 24-hour race, logged once a second, that reports these numbers. The goal is that the open window makes playback at most 10 % slower. The benchmark should also time how long a typed wind takes to re-judge every turn.

The benchmark file already times starting a race, playing it and seeking, with BM_Seek measuring redraws and the busiest turn of the event loop. Nothing exercises the Analysis window, though. Its cost shows up in two places: the first analysis of the race, and the graph following the replay while it plays. A 64-boat, 24-hour race at one fix a second is about 5.5 million fixes, so it is a fair stress case. I'll get it from AnalyseRaceFile(64, 24) in the bench race helpers. I'm assuming that helper writes a race file with real manoeuvres in it, and I still need to check that it exists with that signature.

For the first analysis, the window does its work on a worker thread, so I want two numbers. One is the time from Start until the manoeuvre table has rows. The other is the longest single turn of the event loop in that span, which shows whether the UI stays answerable. Rather than waiting with qWaitFor, I drive processEvents myself with a 5 ms budget, time each call, and sleep 1 ms between calls. I find the window by its objectName "frmAnalysis" and the table by "lstManoeuvres", the same names the screenshot tool uses. If either is missing I skip with an error instead of dereferencing a null pointer, and a 600-second cap keeps a hung analysis from blocking forever. I report the manual iteration time as the analysis time, since that is the headline figure.

For playback I play the whole race at play speed 0 with the window closed and then open. Each play seeks to 0, clicks cmdPlay and pumps events until session().playing() is false, with the same 600-second cap. Single runs on a shared machine are noisy, so I alternate closed and open runs five times and take the median of each. Steps per wall-clock second swing with whatever else the machine is doing. So I also measure steps per second of the GUI thread's own CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and report slower_cpu_pct next to slower_pct. Work on the worker thread is not counted there, which is acceptable because the replay and the graph both run on the windows' thread.

The window is closed and reopened on each turn, so I look up the graph again every time. I wait until pointCount() is above zero and then another 500 ms, so the lines are built and laid out before playback starts. Without that wait, the "open" runs would partly measure construction. I also want to know whether the graph redraws too often during playback. SpeedGraph therefore needs public pointCount() and redraws() accessors, and I should confirm those exist in speedgraph.h. I record the largest redraw delta across the open runs.

Typing a wind re-judges every turn synchronously on the windows' thread. I time setText plus a Return key click on "txtWind", setting the estimated value plus 10, wrapped with fmod at 360 so it stays within the 0–360 range the window accepts. Then I click cmdEstimate to restore the estimate before playback. Last, I read peak RSS with getrusage, because holding 5.5 million fixes plus the graph's points could cost a lot of memory.

The edge cases are a failed Start, a missing window or table, the window not reappearing as exposed, and an analysis that never finishes. The first three skip with an error and the last one hits the time cap. Median of an empty vector returns 0, which guards against a skipped turn. The benchmark runs as a single iteration in seconds, because one pass already takes long.